The handset window reaches only part of what the recorder can do. Its buttons and keyboard shortcuts cover the handset itself, but the recorder has more playback and recording keys with no button, no menu entry and no shortcut. The media keys on many keyboards also do nothing here. Users want those further keys as buttons in the window and in a Keys menu, with each entry showing its keyboard shortcut in Qt's usual wording. A known media key should send its line to the recorder and should never end up typed into a text box.

Today KeyPreview watches the whole application and, for each new press that is not a re-offer to a parent, passes the key's code and a Shift/Ctrl/Alt state to Form_KeyDown. It always returns false, so no key is ever kept from the focused widget. Form_KeyDown marks Shift as [[maybe_unused]], so I can drop shiftState and the parameter. mainKeyCode also maps letters, Tab, Escape and Space to codes that, as far as I can tell, no shortcut uses. I will remove them so the code list holds only keys that run something, and every other key falls to None.

The menu needs to show each shortcut. Rather than writing the texts by hand, I will add keySequence(int code), which turns a code back into a QKeySequence. Qt then names the key in the user's locale. Digits, F1 to F24, Backspace, Return, the arrows and Menu map directly. Subtract needs Qt::KeypadModifier with Key_Minus so that it reads as the keypad minus. Any other code gives an empty sequence. Media keys get no virtual-key code at all, so keyCode would return None for them. So KeyPreview takes a second callback that receives the raw Qt::Key and returns whether the window took it.

When the window takes a media key, the filter returns true and the key goes no further. A text box would ignore it anyway, and this way it is never handled twice. The check for a re-offered press stays first, so re-offers call neither callback. A media key the table does not know returns false, falls through to keyDown as None, and does nothing.

The constructor in frm_main has to pass both lambdas. SetControls has to enable and disable the new band buttons and menu entries along with the rest of the group.

Tests should pin down several things:
- keySequence for each code, including the keypad modifier on Subtract and the empty default.
- Letters now yielding None.
- The filter consuming only a media key that was taken, and leaving re-offered presses untouched.